Copying statics between maps goes wrong in two ways. An empty block can reach the in-memory destination before its buffer exists, and the rewritten staidx file does not account for index entries beyond the destination geometry. Both should work, so saved maps stay consistent and blocks do not go missing.

Right now MemoryDestination::Append always calls memcpy into appended_.Data() + used_, even when the span is empty. If nothing has been appended yet, the buffer may never have been allocated, so that call gets a null destination. Even with a size of zero, that is not something I want to rely on. Returning early on an empty span avoids any copy, and it is simpler than forcing an allocation first. used_ stays untouched, so End() still reports loaded_ + used_ correctly. A test should append an empty span to a fresh destination, then a non-empty one, and check End() and the bytes.

In Finish, SaveStaticIndexTable currently gets only the path, the geometry, the table and the progress. I will pass plan_.destIndex.PastGeometry() too, so that whatever the destination index holds past its geometry is probably carried into the saved staidx file. I need to check how SaveStaticIndexTable uses it. A test should save a destination whose index extends past its geometry and confirm those entries survive.